Building a sizable search, AVL or Bayer tree on the tree pages is tedious today. Every number has to be typed into the entry field and sits through its own step-by-step demonstration. Users want to add many numbers at once, either a typed list or a chosen count of random values not already in the tree. These should go in quietly, without animation. Anything that gets refused should be reported once at the end, not with an interruption per entry.

Today each tree page inserts only the single value from the entry field, and does it through a demonstration. The shared base class DemoTreePage already offers the common pieces: guarded handling, focusing the entry field and the empty-tree check. So the bulk insertion belongs there too, and each page only says how to test membership, how to insert one entry quietly and how to redraw. I pass these as three std::function callbacks rather than making insertSequence a virtual interface. The pages differ in key type (TTreeInteger against TInteger) and in their redraw, since the Bayer page draws onto image_->surface() with its count. Lambdas keep that local to each page.

The flow asks the dialog service through askNumberSequence and returns if it is cancelled. Otherwise it draws free numbers with the host's random source when randomCount is positive, or else splits the typed line on blanks and commas. insertOne returns an empty string on success, or a reason. I collect the refusals, redraw once, and, when something was refused, show a single information box built by numbersequence::summary. The helpers live in a workbench module, so they can be tested without Qt. The button is wider than the panel so its caption fits, and each page places it itself. A Bayer page test should pin the geometry, a duplicate and an out-of-range 0 listed in one message, the resulting shape and count, and that no demonstration steps run.